The import benchmark only reports wall-clock time and peak resident memory. Peak RSS cannot tell whether the import gives its page cache back before the views are told about the new rows, because the peak is reached earlier and never goes down. Wall time also mixes waiting with real work, so a slow import and a slow machine look the same. I want the benchmark to also report heap in use before the import and at the moment the views hear of it, plus processor time for both the import and the floor run.

Right now the benchmark drives the import window by clicking the BitBtn2 button inside `timed`. It reads `peakRssKb` before and after the click. It then builds a separate floor database and times `insertClients` into it as a lower bound. It prints both times, their ratio against the 1.30 target, and the peak memory against the 102400 kB target. Peak RSS is a high-water mark, so it shows the worst moment and nothing about the state at a particular point. The question I care about is whether the import's page cache has been released by the time `store::Database::tableChanged` fires and the views start reloading. Peak RSS can't answer that.

For memory I'll use glibc's `mallinfo2` and sum `uordblks` and `hblkhd`. That covers heap bytes in use, both from the arena and from mmapped blocks, so it measures live allocations and not pages the allocator keeps around. I read it once before the click. I also read it inside a lambda connected to `tableChanged` on `DModulo->Session1_1->database()`. The signal can fire more than once during the import, so the lambda stores only the first reading, guarded by the value still being negative. The -1 sentinel also makes it obvious in the output if the signal never fires. I make `FCargarcont` the context object, so the connection goes away with the form when `destroyForms` runs. This depends on `mallinfo2` and `malloc.h`, which ties the benchmark to glibc. I think that's acceptable because it already reads peak RSS in a platform-specific way, but that is worth checking.

For processor time I'll wrap both the import click and the floor insert with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Process CPU time includes every thread, so any background work the import starts is counted too. I take the readings just outside `timed` so that `timed`'s own behaviour stays the same. I could have changed `timed` to return CPU time as well, but it is probably used elsewhere, and a pair of local readings is less invasive.

The existing outputs and targets stay the same. The pass condition is still peak below 100 MB, the ratio check, and `stored == clients`. The new numbers are printed for information only. If I made the heap reading a hard target now, the benchmark would be guessing a threshold before anyone has seen real values. The output adds a heap line and a processor figure beside each time. I need to include `Database.h` for the signal's type, plus `ctime`.

To check this, the heap line should show a sensible value when the views are notified, not -1. If the import really releases its cache before notifying, that value should be close to the before-import figure. The processor times should be about the same size as the wall times, and the exit code should still be decided only by the existing conditions.